When the source checkout sits inside a private folder that other users cannot enter, the root-only test that runs the server as an unprivileged user fails. It fails only because the built server binary cannot be reached. The test should skip with a clear explanation instead of reporting a false failure.

The test AnUnprivilegedUserRunsTheServerOnARootOwnedRegistry already skips when it is not running as root and when setpriv is missing. It then launches the server at kServer as another user. If any directory above that binary lacks execute permission for others, for example a home directory with mode 0700, the switched user cannot reach the program or its build-tree libraries. The launch then fails for a reason that has nothing to do with the server. So I add a third precondition. I walk kServer's parent directories up to, but not including, the filesystem root, checking whether std::filesystem::status reports others_exec. The first directory without it triggers GTEST_SKIP, and the skip message names that directory.

I check only others_exec, not group bits. The target user's group membership is unknown here, so "others" is the conservative case. Libraries stored outside the binary's ancestry are not covered by this check. The loop also ends on an empty path. The check belongs before TempRegistry is created, so nothing is set up when the test skips. I need to include <filesystem>.